When a macro pushes a saved selection whose objects have since been erased (or whose selected point has since been deleted) and then runs a command on it, the batch run should fail. It should report "The queued selection holds nothing for: <command>", the same way an empty queued selection already does, instead of running the command on stale objects. This matters because a batch script must never quietly act on, or save, geometry that no longer exists.

The table-driven test for runs that should fail already covers an empty queued selection: an Erase after a pick with nothing left reports "error: The queued selection holds nothing for: Erase". It does not cover a selection that was full when it was built but whose contents were erased or deleted by a later command. Probably the queued-selection code only checks whether the set has any entries and not whether those entries still live. So a selection reused after Erase, or a point selection reused after DelVertex, goes through to the command with dangling members. The fix belongs in that check, so that stale members count as nothing. A second case is needed because a deleted point inside a still-living outline is a separate path from a whole object that has gone.

I am adding two rows. One runs Erase, pushes s again and runs Erase a second time. The other builds a POINT selection on first_point(b), runs DelVertex, then pushes s and runs DelVertex again. Both expect the "holds nothing" error, and neither continues to the trailing prompt.

These rows expose a problem in the assertion. It currently requires that "prompt: Done" appears nowhere in the output. In both new cases, though, the first Erase or DelVertex succeeds and may print Done before the failing command runs. So I find the position of the expected message first and search for Done only after it. That still checks that the failed command did not finish, and it allows the earlier commands to have finished normally.